The code that decides which run made a temporary entry, and whether that run has ended, is written out twice. It appears once in the stale-temp-folder cleanup and once in the database builder's stale-temp-file cleanup. The two copies can drift apart. The rule should live in one place so both cleanups always agree on what counts as left behind by a killed run.

Right now removeStaleTempFolders carries its own ownerOf. It takes a name starting with kTempFolderPrefix, reads the digits up to the first dash as a pid, and rejects names with no dash, an empty pid, or a non-digit before the dash. It then skips entries owned by this process, entries whose owner answers kill(pid, 0), and entries where errno is anything other than ESRCH. The newdb file-cleanup code has a nearly identical ownerOf tied to kTempPrefix. The only real difference between the two is the prefix.

I am lifting the scan into newdb as leftByEndedRuns(folder, prefix). It returns the paths rather than deleting them, because one caller removes regular files and the other calls remove_all on directories. Keeping the type check and the deletion with each caller means neither ever removes the other's kind of entry. A failed directory_iterator still yields nothing.

Tests should pin down three things. A dead pid's entry is listed. The current pid's entry and a live pid's entry are skipped. Malformed names are ignored, such as a missing dash or letters before the dash. The folder cleanup still needs the newdb header included.